When a table has a calculated column whose result type is decimal, the converted database declares that column with no real scale. The column's descriptor carries no scale, so the created field cannot hold the fractional digits the source values actually have, and calculated decimal results can come out wrong or truncated. The column should be created with a scale big enough for the largest number of fractional digits any of its values carry, capped at the largest scale a decimal allows. Tables without such columns should be written exactly as before, with no extra cost.

Right now WriteTables goes through each table entry. It skips some, telling the ledger each one is skipped, and passes the rest straight to CreateTableShared. For a calculated column with a decimal result, nothing supplies a scale. The descriptor has none, and the layout only gives a hook, calculatedDecimalScale, which apparently hands back a pointer to a scale byte when a column qualifies. The only reliable source for the scale is the data itself. So before the table is created I want one pass over its rows to find the largest scale in use, and I want that value written through the hook so the creation step reads it.

I could work out the digits from the raw decimal bytes, but that would repeat decoding logic. FormatFieldValue with FormatInsert already renders each value as text the way the insert path will write it. Counting the characters after the '.' therefore measures exactly what has to fit. I clamp each count to 28, the largest decimal scale. Rows that CrackedRow::Read cannot parse are skipped. Values with no point add nothing, so a column of whole numbers ends with scale 0. The pass walks data pages through SeekDataPage starting at ordinal 1, using the table's tdefPage, and cracks rows up to m_nPageRows. If the layout has no hook, or no readable column qualifies, I return early, so ordinary tables get no extra walk. Because the early exit comes after the column check, the table is walked only when at least one column qualifies.

A test should cover a table with a calculated decimal column whose values have differing fractional lengths and check that the created field's scale equals the maximum. It should also check that values longer than 28 digits give 28, and that an integral-only column or an empty table gives 0.